The board can only be played with the mouse. There is no keyboard way to move between free tiles, and no way to take back a pair removed by mistake. I want arrow-key focus that jumps to the nearest free tile in the direction pressed, as the tiles appear on screen. When the focused tile is covered or removed, the focus should pass to the nearest free tile. I also want undo and redo of removed pairs. Undo must restore each tile exactly as it was. Redo must offer only pairs that still match the board after a shuffle or a different move.

The rules tests today cover `RemovePair`, `IsTileFree`, hinting, the shuffle and `CheckGameEnd`, all through `BoardWithTiles` and a fake clock. Nothing about keyboard focus or history exists yet. So the tests have to fix the behaviour I want before the logic lives in the board layer, which will probably be a focus unit and a pair-history unit. Their headers join the test's includes next to `board/Random.h`.

Focus movement has to follow what the player sees, not tile indices. I picked one small layout that covers every awkward case. Row 0 has a gap between tiles 1 and 2. Row 2 is empty. Tile 5 lies on tile 4 one level up, which makes tile 4 not free. Tile 6 sits far down and to the right. Moving right from 2 has nothing on its row, so it should go to the nearest tile further right, which is 6, and not report an edge. Moving right from 3 must reach 5, because a raised tile is beside its neighbours, not above them. The edges (6 right and down, 0 left and up) return -1, and the first focus tile on this board is 0.

I could simply walk tile indices, since the `Tile(i)` loop structure invites it. That breaks as soon as tiles are dealt out of screen order, so I judge by position and skip any tile that is removed or not free.

A second rule covers a tile that loses focus eligibility. A free tile keeps the focus. A covered tile hands it to the nearest free one, so 4 goes to 5. A removed tile does the same, so once 1 and 2 are gone, 1 goes to 0 and 2 goes to 5. Moving right from 0 then skips the holes. Passing the same index twice to `RemovePair` lets me clear the last tile, and an empty board must give -1 from both the nearest-tile lookup and the first-focus lookup.

For history, undo has to put a pair back exactly as it was. That means `present` is set, `selected` and `hinted` are cleared, and `dealIndex` and face come back, including the face stored in the tile's cells. That last check is why I assert on `cells[3]->face` and on the occupied-cell count, which should go from 4 back to 20. Undo returns the pair in the order it was recorded and reports nothing when the history is empty.

Redo is the subtle part. If the player takes the next redo pair again, in either order, the redo list should survive. Any other pair should wipe it. A shuffle gives tiles new identities, so redo must compare identities and offer nothing when they differ. Restoring the identity makes redo available again. The last `Record` of a different pair must leave `CanRedo` false.

Elsewhere the change touches other parts. The window layer gains a minimize message, probably so the clock can pause. The pictures job list gains the light and dark colours for a three-line focus frame. Neither needs a rules test here.